Some files do not match the project's formatting style. The action-fit check in WebFrontend::addScript, among others, is wrapped in a way the formatter would not produce. Every formatter run then rewrites these lines, so unrelated reviews fill up with noise. The code should match the formatter's output. Behaviour must stay exactly the same: the same actions are accepted or rejected for stream, datagram and plain endpoints.

The `fits` expression in addScript decides whether the named action suits the endpoint kind. For a stream it allows only Reply, Delay, Drop, Truncate, Garbage, Silence and Pause. For a datagram it rejects Split1024, Dribble, Pause and Redirect. Otherwise it rejects Silence and Pause. The logic is correct. The problem is layout: one comparison per line with deep hand alignment under the nested ternary, which the formatter would lay out differently, probably because of a wider column limit. I am only re-wrapping it. I leave the operands, their order and the ternary nesting alone, so the reflow cannot change meaning. I considered restructuring it into a switch or a per-kind allowed set. That would read better, but it mixes a behavioural risk into a style-only change, so that belongs in its own change if at all.

The same reflow touches other files, such as the Action enum now listed one value per line and the xcb_get_property_reply call re-wrapped. Any other files the formatter flags still need a look. No new test is needed. The existing tests that post scripts with each action to each endpoint kind should keep passing, including the 400 "unknown action" reply for mismatched pairs.